The "Inconsistencias detectadas" dialog is too narrow. The report list uses Courier New, and a payment line together with its trailing suffix does not fit on one row. Users either see it cut off or have to scroll sideways, which makes the inconsistency report hard to read. The dialog should be wide enough to show a full payment line with its suffix. The heading label, the text area and the Aceptar/Imprimir buttons should stay sensibly placed and aligned inside the wider window.

Right now FrmConsist is fixed at 7560 by 4800 twips. Label1 and TxtPreliminar both span 7320 twips from a left offset of 120, which leaves 120 of margin on the right. The two buttons sit at x 4800 and 6165, each 1215 wide, so Imprimir ends at 7380, 60 twips short of the right edge of the text area (7440). The text area is a QPlainTextEdit in Courier New. Since that font is monospaced, line width grows strictly with character count, and a payment line with its suffix runs past 7320 twips.

I'll widen the dialog to 10800 twips and keep the height at 4800. That is roughly enough for the longer line, though I should confirm it against a real longest line, because I'm inferring its length rather than measuring it. Label1 and TxtPreliminar grow to 10560 so the 120-twip margins stay the same on both sides. The buttons shift right by 3300 so that Imprimir's right edge lines up with the text area's at 10680: Aceptar goes to 8100 and Imprimir to 9465, which still leaves the 150-twip gap between them. Vertical positions and heights do not change.

I'm keeping setFixedSize rather than making the dialog resizable. The form is laid out in absolute twips, and switching to layouts would be a much larger change. I'll add a short comment explaining why the width is what it is. A test should check that the longest expected payment line, suffix included, fits in TxtPreliminar's viewport without a horizontal scrollbar at typical DPI. It should also check that Command1's right edge stays inside the dialog.